Today a recovered file with sparse or unallocated stretches is copied byte for byte. Every hole is read and written out as zeros. That wastes reads, and it makes the destination write large runs of zeros it could skip. The copy should let the destination pass over holes whole, with the delivered bytes and the totals unchanged. Callers that don't care should see no difference.

Right now copyFileData's loop reads chunks from the FileDataHandle and hands every byte to the single DataSink. Unreadable sectors become counted zeros. The handle has no way to say that a range is a hole, so sparse clusters, compression units without clusters, and bytes past the initialized size are all read and delivered as data. I plan to give the handle a virtual holeBytesAt that defaults to 0, so existing handles are unaffected. I'll also add an optional second sink for holes, defaulted to empty, so current callers keep working and still get every byte through the data sink. Before each read, the loop asks how much hole lies at the position and clamps that to the bytes left before size. If it is nonzero, the loop hands the whole run to the hole sink and counts it in bytesDelivered and a new holeBytes field. A refused hole sets sinkFailed just as a refused write does.

Reads also need to stop where a hole starts, or a chunk would swallow the hole. For NTFS, read has to be cut short at the next hole. Tests should check that the output bytes are identical with and without a hole sink. They should cover holes inside a chunk, across chunks, one byte long, and running past size, and confirm that no hole byte is read. They should also show that a refused hole stops the copy without counting it.